A headless run of the launcher can draw frames and save a screenshot, but it has no way to touch the screen. Without that, a scripted run cannot check anything past the first screen. I want to give taps on the command line: each one names the frame it lands on and a window point measured from the top-left corner, and the option repeats. Bad tap text should be refused with a reason, as other bad options are. The launcher also needs to answer --help (or -h) and --version straight away, whatever else is on the command line.

Right now the option parser reads --device, --headless, --frames, --screenshot and --documents into the options struct, and it returns nothing plus a reason for words it cannot use. The existing refusal test shows, for example, that --frames or --screenshot without --headless is refused, and that --documents with no value is refused. Nothing carries a tap into a headless run. Nothing answers --help or --version either, although a usage text already exists. The launcher is about to schedule taps on the headless shell: a press at the tap's frame and a release at the next frame. So the parser has to deliver a list of frame-plus-point pairs.

The test pins down the tap form "frame:x,y". It repeats, keeps its order, and accepts fractional coordinates such as 0.5 and 319.5. Like --frames, a tap only means something headless, so a bare "--tap 5:1,2" must be refused. I also want the malformed cases refused with a non-empty error: a missing value, frame 0 (the first frame is 1, so a tap at 0 could never happen), a single coordinate, three coordinates, a coordinate that does not parse as a real number such as "nan", and a frame that is not a number. I'll check that no help or version flag leaks out of an ordinary parse.

Help and version follow a different rule from every other option. They must succeed even when the rest of the line is wrong. "-h --bogus" has to give help, not an unknown-option error. "--device tablet --version --frames" has to give version even though --frames lacks its value. So as soon as the parser sees one of them, it sets the matching flag and stops reading. The test covers both flags, and it checks that only the right one is set in each case.

I also want the two texts checked. The version line must read "kestrova " followed by the build's KESTROVA_VERSION, so it comes from one build-time value and not a second copy. The usage text must at least mention --headless, which catches a usage text that falls behind the options. The launcher's main then prints these and exits, which still needs wiring there.